Retrieval-induced forgetting is too broad today. When a query returns a turn, every other turn of that conversation loses retrieval strength, including turns the query never brought up. In a long session with hundreds of turns, one query about pasta weakens all the unrelated small talk, and the cost grows with the length of the conversation. Only the turns the query actually considered and then did not return should be suppressed. That is closer to what retrieval-induced forgetting means, and it bounds the work a query does by its own candidates.

Right now `learn_from` groups the returned results by session and calls `suppress_session_competitors` once per session. That statement multiplies the retrieval strength of every episode row in the session by `kSuppressionFactor`, except the winners. So the suppressed set is "all turns of the conversation minus the returned ones". It has nothing to do with what the query's cue surfaced. A 300-turn chat means 298 rows rewritten by a query that only ever looked at a handful of them. That is wrong in spirit, because forgetting should hit the competitors the cue activated, and wasteful in cost.

What I want instead is the set of turns the query considered: the resolved, sorted, fused list before `exclude` and the `max_results` truncation. The losers are the turns from that list that share a session with some returned turn but were not returned themselves. I capture the considered turns (id plus session_id, which resolution already reads) right after the stable sort, and only when `query.learn` is set, so a non-learning query pays nothing. I copy the session string rather than keep a view, because `exclude` and `resize` mutate `results` afterwards. After truncation I compute the losers from the considered list against the final results. The returned sessions and ids go into sets here; `std::set` replaces `std::map` in the includes.

Excluded candidates count as losers. They came up, they are in a winner's session, and they lost, here to the exclusion terms rather than to rank. A candidate from a session with no returned turn keeps its strength, which matches the old per-session rule. Candidates without a session_id are skipped both when building the considered list and when collecting winner sessions, as before. If `results` ends up empty, `learn_from` still returns early, so nothing is suppressed. That also matches today.

For the write itself I reuse `suppress_retrieval` per loser inside the existing transaction. The loser count is bounded by the considered list, the same bound that already governs per-result `on_access` calls, so one statement per loser is acceptable and simpler than keeping a JSON-array bulk statement. One subtlety is that the old SQL only touched existing rows, and `suppress_retrieval` is documented to leave a node without a row alone too, so behaviour for rowless episodes is unchanged. With the bulk path gone, `suppress_session_competitors` has no callers. I remove its declaration and definition, along with the `<span>` include that existed only for it. I should still grep for other callers and for tests that exercised it directly.

The lambda captures by reference now, since it needs both `results` and `losers`. `learn_from` takes the losers as a parameter, which keeps the "what did we consider" logic in `execute_query`, where the pre-exclusion list is available.

A test should build one long session of unrelated chatter plus a few matching turns, and one matching turn in a second session. It should query with a small `max_results` and an exclusion term that removes one match. It should then check that the non-returned match and the excluded match each sit at exactly `kSuppressionFactor`, and that the other-session candidate, the winners and the chatter stay at 1.0. Counting rows below 1.0 pins down that nothing beyond the two losers was touched. The existing pipeline test on suppressed competitors should keep passing, but I will check that its competitors are actually candidates of its query.